The plant table model still uses Hungarian-style member names: m_pPlant, m_arStatuses and m_arWarnings. Its newer member, m_checks, and its m_alsoIgnored flag already follow the plain m_name convention. The mix makes the class harder to read and invites the next contributor to copy the old prefixes. Please bring the model's member names into line with the plain convention. This is a naming cleanup only, so behaviour must not change: the rows, the warning texts and their order, and the model reset signalling should all stay exactly as they are.

Inside CPlantModel, three members still carry type prefixes. m_pPlant holds the current plant pointer, m_arStatuses holds the per-unit statuses that back rowCount and data, and m_arWarnings collects the warning strings built during Refresh. m_checks and m_alsoIgnored already follow the plain style. The cause is nothing more than naming: the older members keep type prefixes that the newer ones lack. The fix is to rename them to m_plant, m_statuses and m_warnings everywhere they are used.

A rename touches every use. In this file those are SetPlant; Refresh, which clears the containers, guards on the plant, builds the survey and log, and appends warnings for unreadable files, shared devices and log warnings; rowCount; and data. The declarations in the header have to change as well. Any other member function that reads m_arWarnings or m_pPlant probably needs the same edit. A warnings accessor is the likely case, and I still need to check for it. I'll search the whole project for the old names so nothing is left behind, since a missed spot would only show up as a compile error. It is also worth checking whether any friend class or test reads these members directly.

I am deliberately keeping this to names only. Refresh has things that could tempt a wider cleanup, such as how it joins tags into "AN-1, AN-2 and AN-3" or the comment about statuses and checks sharing the plant's order. Folding those in would make it hard to confirm that nothing else moved. The beginResetModel/endResetModel bracket stays as it is. So do the clearing order, the translated strings and the static_cast<size_t> indexing in data.

The edge cases are the ones the code already handles. With no plant set, Refresh clears everything and leaves the lists empty, so rowCount is 0. rowCount returns 0 for a valid parent. data rejects an invalid index or a row at or beyond rowCount. A test does not need anything new. The existing model tests should keep passing unchanged, and they should cover an empty model with no plant, a plant with an unreadable file producing a "tag: error" warning, and shared-device warnings in both the two-unit and multi-unit forms. That confirms the renamed members are wired to the same behaviour.